On a long puzzle file, changing the filter in the training picker can stall the window. Each puzzle's state needs a position lookup, and doing them all at once on a filter change takes too long. The picker should stay responsive, and the state filter should still find the states known.

When ShowPuzzles runs, it shows the choices, selects a row and previews it. After that, the states of all rows are still left to look up, each through Puzzles().Mark, which costs a position lookup in the attempt record. Doing every row inside one filter change blocks the UI on a long file. I will spread the work across the idle time while the picker waits for the player. A member records the first row not yet reached. ShowPuzzles resets it to zero and schedules a zero-delay single-shot timer. Each tick marks a fixed slice of rows, capped at Puzzles().Size(), and reschedules itself until the end. A worker thread would need locking around the catalogue and the record, so I prefer timer slices on the GUI thread.

A later filter change resets the counter, which means a restart from row zero. A chain that is already running may also be joined by a new one, so some rows can be marked twice. That is probably harmless, but it still needs a look. I size the slice by estimate so that no key waits long. Separately, LastResult returns early when the record is empty, so fresh files skip hashing. The header needs QTimer. A test should check that every row ends up marked after the events are processed, including files longer than one slice.